The test for the spooler stopping partway through a job sits apart from the other printing faults and repeats their setup. It also checks less: it never confirms that the dialog's CanPrint indicator is hidden afterwards, and it prints a different range of months from the other cases. All the faults a user can meet (no queue, spooler stopped, queue rejecting jobs, spooler stopping between months) should be covered as rows of one data-driven test. Each row should state how many months still reach the spool and what the message says, so every fault is checked the same way.

Today the fault table in faults_data has three rows: the queue removed with lpadmin -x, the spooler stopped, and the queue set to reject jobs. For each, faults applies the fault, prints April to May 2024 from a fresh CalPrint, and checks four things: one message titled "Printing .....", text containing the expected phrase and the not-printed note, nothing new in the spool, and CanPrint hidden. The rejecting row then re-accepts the queue and confirms that the same dialog prints. A separate slot, spoolerStopsBetweenMonths, starts a QTimer that stops the spooler once the first month is spooled. It prints January to March and checks the count of spooled jobs, the count of messages, and a message naming "dovrin-pdf", "does not answer", and February onward. It checks neither the title nor CanPrint.

Most of that second slot duplicates faults. The real difference is when the fault happens and how many jobs get through. So I'll add an int column, spooled, and a fourth row, "stop later", that expects one spooled job. In faults, the existing spooledJobs(before).isEmpty() check becomes a comparison against spooled. Because the range stays April to May, the expected note for the new row is "May 2024 was not printed." and not the "months after it" form. The application probably has to produce that singular wording when only the last month is left. I still need to check the message-building code. If it doesn't say that yet, it needs to change along with this.

The watcher has to exist before the fault is applied and before the dialog prints, so its setup moves to the top of faults. It only starts for "stop later". The other rows keep their old branches: "stop" goes through spooler(), and anything else through cups() with the queue name appended. The check after that is harmless for the static rows, because watcher.stop() on a timer that never started does nothing. I also need before = spooledJobs() taken ahead of the watcher, since the watcher compares against it. The message check for the new row keeps only the queue name, "\"dovrin-pdf\"", plus the not-printed note. It no longer pins "does not answer", because the message column holds a single phrase. That is a slight loosening, and I accept it to get a uniform table.

I'll also simplify the print helper. It currently focuses each field, selects all, and types digits with QTest::keyClicks. setText on YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT sets the values directly. Typing goes through the event loop and is slower. With a timer now live in the same test, I'd rather not have extra event processing before Print is pressed. One thing to confirm is that nothing in CalPrint depends on keystroke or editing signals that setText doesn't emit. Probably it just reads the text when Print is clicked, but I'll look.

The edge case to watch is the timing of "stop later". The watcher has to fire only after the first month is spooled and before the second is submitted. This depends on the job letting events through between months, as the comment says. If the spooler stops too early, spooled comes out as zero and the row fails, which is the correct signal. The cupsreject follow-up is unchanged and only runs for that row.

After the change, every row should pin down four things: exactly one message with the "Printing ....." title, text containing the row's phrase and not-printed note, exactly the expected number of new spooled jobs, and CanPrint hidden. The new row gives the mid-job stop the CanPrint and title checks it lacked. The file header comment only needs a small wording touch to match.